The line number and past-end status reported for a setting's key can point at a different record than the one the value is actually read from, or at no record at all. Both answers should describe exactly the record the setting's value comes from.

Today env_key_line and env_key_past_end go through effective_record. It walks the records and returns the first non-empty one whose key resolves, through find_updater_key, to the same updater entry as the requested key. env_int and env_string instead read the first record whose key equals the requested key, with ASCII letters compared without case. These two rules can disagree. A key with no updater entry never gets a line. If find_updater_key lets more than one spelling resolve to one entry, an earlier record with a different key may probably win. Diagnostics then name a record the setting never came from.

Rather than patch effective_record to mimic key_equals, I will expose the existing lookup as env_find_record and use it in both places, so the two can't drift apart again. env_int and env_string switch to the public name. The empty key still returns -1, and the r >= g_env.stored bound still yields line 0 or false for unplaced records. Tests should pin down three things. With duplicate keys, the line reported is the first record's, which env_int reads. A key differing only in case resolves to that record. A key absent from the updater table still reports its line.